The log file keeps growing for as long as the program runs. It is opened in append mode and never checked against any limit, so a long run can fill the disk. The file should stop growing at about 10 MB and end with one clear line saying further lines are dropped. That should hold across restarts too. The copy on standard output should keep going.

Right now OutputLine locks g_logWriteMutex, opens g_szLogPath with "a+", writes the line and closes the file. ExitSearchDevice opens the same path on its own and writes the exit line without taking the lock. Neither path checks the file's size. I'll put one bounded append helper in the header, next to WriteLog, and route both callers through it. That way the limit and the locking live in one place. The helper takes the limit as a parameter, so tests can use a small bound instead of writing megabytes.

The closing line has to be written once and then honoured by later runs. Runs keep no state between them, so the file itself has to record it: if the file's tail equals the closing line, nothing more is written. Reading the tail on every write would be wasteful, so I only read it when the file is within one maximum line plus the closing line of the bound. If the size can't be read, I treat the file as closed. A line that fits exactly is still written. The first line that doesn't fit gets the closing line in its place. The closing line itself can push the file past the limit, and I accept that.

Tests should cover:
- an empty file
- an exact fit
- the first line that would go past the bound
- nothing written after the closing line, including in a small file
- a sparse file near 10 MB, written through WriteLog, where stdout still gets both lines